Loading a profile is slower than it needs to be because of how each line is matched against the known keywords (qLumarVpnName, remote, rport, ca, cert, key, pkcs12). Every line of every profile is searched once per keyword on every reload, and almost all lines are template lines that contain none of them. Reloads should do less work per line. The result must stay exactly the same: which field a line sets, and to what value, must match today's behaviour in every case, including the odd ones.

Today `applyLine` walks a static table of seven keywords in a fixed order. For each one it calls `confValue`, which runs `line.indexOf(keyword)` and looks only at that first occurrence. The occurrence counts only if it sits at the start of the line or after whitespace, ';' or '#', and only if it sits at the end of the line or before whitespace. `confValue` then skips the whitespace and returns the rest of the line. The first keyword that yields a non-empty value wins, and `key` values are unquoted. So a line that matches nothing costs seven scans of the whole line, and that is the common case.

The quirks are part of the behaviour. Only the first occurrence of each keyword is judged, so "cacert ca x" sets nothing: "ca" is first found inside "cacert" and rejected there, and the later, valid "ca" is never looked at. Priority follows table order, not position in the line, so in "rport remote h" remote wins. Keywords also overlap. "cert" and "ca" share a first letter, and "rport" sits inside "carport". That rules out a single regex alternation, which would report the leftmost match and lose per-keyword first occurrences.

My plan is to make one pass over the line and record, for each keyword, where it first occurs. At each position I skip at once unless the character is one of the five initial letters q, r, c, k, p. Otherwise I test every keyword not yet found whose first letter matches, using `startsWith` on a view sliced from that position. Several keywords can be recorded during the same pass, and the loop stops early once all seven are found. Then I apply the old boundary rules to each recorded position in the old order. To keep those rules in one place, I move the body of `confValue` into a helper that takes a position and a keyword length. `confValue` keeps its signature and calls the helper with `indexOf`, so its existing tests still cover it. Positions become `qsizetype`.

The table becomes `static constexpr` with `QLatin1String` keywords. That avoids a guarded static initialisation and lets me compare the first letter directly. Casting the char16_t to char is only reached after the ASCII-letter filter, so non-ASCII characters never get there. A no-break space after a keyword goes through the same `isSpace` check as before, so it is handled the same way. I need `<algorithm>` and `<iterator>` for `std::fill` and `std::size`. `QStringView::sliced` needs Qt 6, which I should confirm is already required.

The fixed order still decides the winner, and I'll keep a comment on the table saying so, because reordering it would now look harmless when it isn't.

The test should state that equivalence directly. It computes the expected outcome with seven separate `confValue` calls in order, mirroring the key unquoting, and compares that with what `applyLine` writes into a fresh `ProfileData`. It should include hand-picked lines for each quirk: "cacert ca x", "xremote remote h", "rport remote h", "carport 1 rport 2", "reremote x", "qLumarVpnNameX remote h", tab and no-break-space separators, and "cert;ca x". It should also run a large batch of random lines from a fixed seed, built from keyword fragments, single initial letters and the boundary characters (space, tab, ';', '#', '"').